Every machine-backed benchmark repeats the same boilerplate. Each one writes its disc image to a per-process path under /tmp, boots the machine and graphics with it, and deletes the file afterwards. The copies differ only in name. Benchmarks should get a booted machine from one shared place so the setup is written and fixed once.

In the HUD benchmark, OnHudMachine builds an iso::Tree and writes it with iso::WriteImageFile to "/tmp/bench_hud_screens_<pid>.iso". It then fills host::MachineOptions with that path and calls host::RunMachine with a lambda whose first act is host::display::BootGraphics(options). After the run it removes the file with std::remove. The weather, particles, model_skin, frame_cycle, camera and frontend benchmarks carry the same block, differing only in the name tag. Some capture state and options explicitly, others capture everything by reference.

I'll move this into one helper in bench/BenchMachine.h, RunBenchMachine(name, disc, body). It writes the image, boots graphics before calling the body, runs the machine and cleans up the file. Every call site then collapses to a single call. Taking the name keeps the per-benchmark file names distinct, as they are now. Because the helper boots graphics itself, the lambdas no longer need options, and [&] is enough. Whatever includes become unused here need a look. A test should check that each benchmark still boots and that no image file is left behind.